The progress message for loop generation ("Generating loops from Node: …", or the "(pass N)" variant) is built in a hand-sized fixed buffer. Lengthening or rewording a message could quietly exceed that buffer. The text should be built so message length never matters, with identical output.

ProgressText currently copies literal pieces into a 64-byte char array through a string_view lambda and writes the numbers with std::to_chars bounded by the end of that array. Only then does it assign the array to text. The literals plus two ints fit today. But nothing ties the array size to the message lengths. The copy of literal pieces has no bound at all, and the to_chars results are never checked for failure. The whole routine depends on an arithmetic guarantee that nobody enforces.

I'll write into text directly. I assign the leading literal so any previous contents are replaced, as the final assign does now. Each number then goes through a small 16-char digit scratch, which is more than the 11 characters an int can need, and gets appended. The literals no longer need a size budget, and the string_view include can go. I prefer this to enlarging the buffer, which only moves the limit. A test should pin the exact strings for pass 0 and pass 1 (the latter prints "pass 2"), a negative or INT_MIN node, and a non-empty incoming string being fully replaced.